When a section rule breaks, the message names a dialog by its menu title, such as "Prestressing (Pretensioning)" or "Materials". That title is often not the place where the field is actually edited. Section coordinate faults, for example, should point to Section Properties. The messages should name the exact way to the screen that fixes the fault, so users can go straight to it.

SectionPartBreaks passes dialog names as bare strings. A strand-template fault goes to "Prestressing (Pretensioning)". Every other section fault goes to d.dialog, including coordinate faults, whose fields live in Section Properties. The volume-to-surface check that follows is grouped under Mend("Materials"). The other parts of the agreement code are moving to DialogWay pointers from the ways namespace, so the plain strings no longer fit Break and Mend. I route kSectionRuleTemplate and kSectionRuleTemplateRow to ways::kStrandTemplate, kSectionRuleCoordinates to ways::kSectionCoordinates, and anything else to d.First(). The volume-to-surface group mends under ways::kLossParameters.

I keep the lookup to the fault's field rather than a single dialog for every fault, because one section dialog leads to several screens. Tests should check three things: a template-row fault names Strand Template, a coordinate fault names Section Coordinates, and the volume-to-surface fault names the loss-parameters way instead of Materials.